Binning timestamps is slow on the hot path. Every sample with an integer bin width pays for a 64-bit hardware division, and bin edges always take the general rational route. Bin lookups for integer widths should be faster, with results exactly as they are today.

`binOf` now does `t / unitsPerBin_` whenever the width is a whole number, and falls back to `floorMulDiv` otherwise. `edgeOf` always calls `ceilMulDiv(bin, num_, den_)`, even when `den_` is 1. Because the width is fixed once `start` runs, I can precompute `ceil(2^64 / k)` as `UINT64_MAX / k + 1`. Then `binOf` becomes a 128-bit multiply that keeps the high word. The rounding error of that reciprocal is under k. For any t below `UINT64_MAX / k`, the extra term stays below 1/k, so the floor matches true division.

When t is at or above the limit, I keep the plain division. When k is 1, I set both the reciprocal and the limit to 0, so every t falls through to `t / 1`. In `edgeOf`, the integer case becomes `bin * k`, saturating to `UINT64_MAX` on overflow. I still need to check that this matches what `ceilMulDiv` returns there. Tests should compare `binOf` against plain division for k = 1, powers of two, odd and very large k, and for t just below, at and above the limit.